The Bambu hub code builds its JSON in an order-preserving JSON type, while the rest of the shell replies in the plain JSON type. Because of this, every Bambu handler's result has to go down a separate "ordered" reply path, and the registry writer carries its own hand-written conversion between the two types. I want the Bambu side (command handlers, entry views, probe results, state and discovery serialisers, fetch frames, and registry writing) to produce the ordinary JSON type, so there is one kind of JSON value and one reply path. The registry file on disk should still come out in a stable, predictable member order.

Right now the command handlers in this file return `JsonReply`, which wraps `base::json::OrderedJson`. `views_json` and `bambu_states` build `OrderedJson` arrays from the `to_json` overloads. `bambu_remove`, `bambu_command` and `bambu_connect_send` return an `OrderedJson` null, and `bambu_connect_status` wraps its status string in one. On the caller side, `fleet_reply` has to recognise `OrderedJson` and call `Reply::ok_ordered`, so the Bambu code is the reason that second kind of JSON exists in the reply layer.

The fix is to switch the whole chain together. `JsonReply` becomes `Result<Json>`, and every `to_json` overload changes to `Json` in both its header and its definition: entry views, probe results, snapshots and state events, and discovered printers. In this file I drop the `OrderedJson` using-declaration and replace each construction with `Json`. `fleet_reply` then tests for `shell::Json` and calls `Reply::ok`. The test helper that dumps entry views and the fetch-frame encoder also change. I'd rather convert everything in one pass than add conversions at the boundary, because a boundary conversion is exactly what `fleet_reply` already has and what I want to get rid of.

The registry writer needs care. Its `ordered` helper copies a raw item into `OrderedJson` member by member. Scalars go through a type switch, and any other type falls to `nullptr`. I'll replace it with a recursive helper that collects each object's keys, sorts them in ascending order, and rebuilds the object in that order. Arrays are copied element by element, and every other value passes through unchanged. This makes the file's member order explicit rather than dependent on how the source value happens to iterate. It also stops the switch's default branch from turning unexpected value kinds into null.

A few comments still promise a fixed member order, such as "members in the order the front end knows" and "Members always in the same order". Once these are plain `Json`, those comments need a look, and so does any front-end code that relies on key order. Tests should pin down the dumped text of an entry-view list and the bytes the registry writes, including sorted raw-item members and nested objects. The fixture files under `testdata/registry` probably need checking against the new order.